The loop simulator only models an ideal valve, a first-order-plus-dead-time process and a perfect sensor. Real loops are harder than that, and the trainer cannot show them. Users want valve nonidealities (deadband, backlash, stiction, valve lag), a second-order process and an integrating tank, and a sensor with measurement noise and a filter. The noise must be reproducible from a seed. The true process output should be recorded next to the measured PV. Loops that use none of these settings must behave exactly as they do today and run just as fast.

Today the loop goes straight from controller output to process input. In automatic and cascade mode, `feedforward` ends by setting ProcIn = MV + Kd·DV. In manual mode ProcIn is simply MV. `processAndDisturbance` then runs one gain, dead time and lag on ProcIn, adds the disturbance path, and writes PV as PlantOut + DistOut. Nothing sits between MV and the process, there is only one plant lag, and PV is the exact model output. The faults users ask for therefore have nowhere to live. I need a valve stage between MV and ProcIn, alternative process shapes, and a sensor stage after the sum. The true output goes into its own history, PvTrue, and the trace records it next to PV.

The ideal loop has to cost nothing, because it is the common case. It runs first in straight code with no per-statement check. So I decide once per step, in `prepareExtras`, which extras are active: valve, sensor, and a lagged process type. I keep the result in `mExtras`; a fully ideal loop skips this and gets zero. The heavy parts go into `[[gnu::noinline]]` functions behind `[[likely]]` and `[[unlikely]]` branches, so the inlined loop body stays small. I could instead thread the extras through the existing stages, but that would lengthen the hot path and the tree-summed finiteness check. The valve stages stay finite whenever MV is, since an overflow reaches ProcIn anyway. PvTrue is a sum of two limited blocks. So the stored-value sum can stay as it is. I move ProcIn out of `feedforward` so it can take VP instead of MV.

The valve chain is deadband, backlash, stiction, then a lag to VP. Each stage passes its input through when its parameter is zero. Stiction needs memory beyond the histories: stuck or moving, the slip direction, and where it stuck. I keep that in two slots like a history. Both the straight run and the checked rerun can execute in one step, so any state they touch must be restorable. The histories are reset from slot 1 when an attempt is taken back, and the noise draw happens before either run so both see the same z. There is also an edge case when the valve settings turn on mid-run: the stages start at rest at VP[1], controlled by `ValveLive`. That setup writes only slot 1, so running it twice gives the same result. `shiftAll` then shifts the valve stages only when they acted, and PlantLag only when a lagged process ran. Otherwise their histories stand still.

The integrating tank is the awkward case. There is no steady-state PV/Kpl, so the run-control initialisation has to keep PV and set the balance B to MV. When starting from SV, it puts MV at mid travel. The level integrates the lagged inflow Kpl·(ProcIn − B). It stands still in the initialising step and is limited, so it cannot overflow. The second-order process chains PlantLag through Tpl and then Tpl2.

The noise comes from a seeded mt19937_64. I convert it to a normal with my own Box–Muller on the top 53 bits, not std::normal_distribution, whose output is implementation-defined. Using 1 − u1 keeps the log finite. Noise is zero while not running. The sensor filter lags the noisy value.

Tests should cover several things. An ideal configuration must produce bit-identical traces to today. Deadband, backlash and stiction need small scripted MV sequences with expected positions, including reversals inside the band. Switching the valve on mid-run must not cause a jump. The same seed must give the same traces. The tank must hold its level when inflow equals balance. A forced non-finite value must still produce identical results from the straight run and the checked rerun, including the stiction memory.